Several comments on the Application class no longer describe what the game does. deleteLevel only mentions removing a level's light map, but a user level probably also has a sound map that goes with it. run claims that any missing OGRE plug-in throws. buildMenus hard-codes a count of 23 pages. Anyone reading the header gets the wrong picture, so these comments need to match the actual behavior.

This is a documentation fix only. No declaration or signature changes. The comment on run says a missing plug-in throws, but plug-in loading probably tolerates a plug-in that the current platform does not provide. I still need to check that against the implementation before I write it down. The deleteLevel comment lists the level file, its light map and its local high scores. If level deletion also removes a sound map, the comment should name light and sound maps together. I'll confirm that in the definition.

For buildMenus, the comment says "the game's 23 pages". A fixed number like that goes stale every time a page is added or dropped, and it may already be wrong. Updating the number would only postpone the next mismatch. I'd rather describe it as every page of the game's menu tree, which stays true. Nothing here can be tested as behavior. The only check is reading each comment against its definition, plus a build to make sure the header still compiles.